filePhase has become hard to read and review. Most of its middle is one long block that reads file heads in parallel, with its own chunking, reader hand-off and progress counting, all nested in the function that also builds the shared list and places files. I want head reading to stand on its own, with a clear statement of what it takes and what it fills in, so filePhase reads as a sequence of steps. Nothing a user sees may change: the same heads, the same progress figures, the same response to stopping, and the same thread behaviour.

Today filePhase collects the indices of files that share a size into sharedInListOrder, in list order, and sets steps to that count plus the full file count. It then opens a scoped block that zeroes heads_ to count entries and works out a chunk size. The chunk size is the shared count divided by four times the thread count, clamped to between 1 and 64. The block then hands chunks out through an atomic counter across platform::Dispatch::parallelFor. Threads whose index is at or above kWarmHeadReaders wait on a condition variable until a warm reader reports that at least a quarter of a chunk's heads came from disk, or until some thread reports that it is done. Each chunk records currentProbe_ and advances m_iProgress against steps. None of this depends on the rest of filePhase except three inputs: the index list, the thread count and steps.

Because it depends on so little, I want to lift it into a private member, readHeads. It takes a std::span<const uint32_t> of list indices, the thread count and the step total. A span is the natural parameter. sharedInListOrder is probably a vector of uint32_t and converts to it implicitly at the call. The function also only ever needs subspans of the list, which the old code built by wrapping the vector in std::span on every chunk anyway. I'd rather keep steps a parameter than recompute it inside. The progress scale belongs to filePhase, because the later placement stage counts against the same total, so readHeads should only add its share.

The body moves over almost unchanged, and that matters more than any tidying. heads_ is sized from m_allFileArray.size(), which is exactly what count holds in filePhase, so the size stays the same. I'll rename kChunk to chunkSize, since it is computed and not a constant. The mutex, condition variable and the fromDisk and over flags stay locals captured by reference. parallelFor is passed &m_Stop and the thread count as before, and it presumably runs every task to completion before returning, as the old scoped block already relied on. The hand-off logic stays intact. Every thread that reads sets over when it finishes, so waiting cold readers always wake, and they return without reading if the cache never went cold.

Other changes are small. The header needs a declaration with a comment on what the arguments mean, and an include of <span>. After the call, filePhase still clears sharedInListOrder. That is fine, because readHeads keeps no reference to the span once it returns.

Edge cases carry over as they were. With an empty list, chunkSize clamps to 1, chunks is 0 and no thread touches chunk.front(). If kWarmHeadReaders is at least threads, nobody waits. The division by 4 * threads still assumes a nonzero thread count, just as before. I won't change that, because filePhase is unchanged in what it passes.

A test should pin down the behaviour through filePhase and not the structure. Every shared-size file should get the same head value as before, and every other entry of heads_ should stay zero. Progress at the end of head reading should equal the shared count times 100 over steps. Setting m_Stop mid-read should stop handing out chunks. It is also worth running a list shorter than the thread count, and an empty one, so that the chunking edges and the cold-reader wake-up do not hang.